Our GNU-sort-compatible line sorter only behaves as sort does in the C locale. Users who run it with a real locale (say en_US.UTF-8 or vi_VN) get different output from GNU sort. In those locales the whole-record tie-break follows the locale's collation, -n and -h read the locale's decimal point and thousands separator, -M matches the locale's month names, and -d and -i use the locale's character classes. I want the key builder to take a locale, with no locale meaning C, so its byte-comparable keys order records as GNU sort would in that locale.

Today LineKeys turns each record into one byte string whose plain byte order is GNU sort's C-locale order. The -k fields, the -t separator and the orderings of -n, -g, -h, -M, -V, -f, -d, -i and -r all fold into that string, so the sorter, the merge and the -u and -c checks compare nothing but bytes. The last resort is kNone, kBytes or kReversedBytes. With bytes, key_of appends the record itself, or the record escaped and inverted when reversed, and returns how many trailing bytes that is. The Python binding uses that length to store each record only once. Everything assumes C: '.' is the decimal point, there is no thousands separator, month names are the English ones, and -i keeps only 0x20 to 0x7E.

To match GNU sort elsewhere, the constructor takes a shared_ptr<const Locale> that defaults to null, meaning C, so existing callers don't change. Rather than asking the locale each time, I keep what the keys need in members when the object is built. That means a collation pointer, a char-class pointer and a month-name vector pointer, each null when the C behaviour applies. It also means a locale_t for numbers, the decimal point (default '.') and an optional thousands separator. key_of then branches cheaply per component. I also factor the -f/-d/-i rewriting into a changed_text helper so both the C path and the locale path use it.

The last resort is the tricky part. In a collating locale, whole records no longer compare as bytes, so the tail is a collation key, not the record. I could keep kBytes and reinterpret it. But the binding's tail-sharing trick would then break silently, because it rebuilds the record from the tail. So I add kCollated and kReversedCollated as separate values; a kBytes request becomes kCollated when the locale collates. key_of returns 0 for them. The binding then only treats kBytes and kReversedBytes as tailed and stores the full record otherwise. The header comment on key_of has to say so.

Numbers need the locale's separators. The numeric code gains a helper that turns a locale number into plain form. It skips the thousands separator anywhere in the integer part, including first, doubled or last, as GNU does, and ends the number at a separator after the point. -h counts a separator only between two digits, so "1,K" has no suffix. -M in a locale does GNU's exact binary search over upper-cased sorted names. That includes its quirk that a name the search never reaches is not found, as with vi_VN's "THG1" against "Thg19". Writing collation keys of unknown length needs Buffer::extend and truncate, which go into the buffer class. The binding's _Lines gains a locale argument: a dict of category names to locale names. It is left null when the locale acts as C or a category isn't installed.

The comment on Ignore's kNonPrinting needs to say 0x20 to 0x7E is only the C case. The top-of-file comment should say keys follow either C or a given locale. It should point to line_locale.h, which the header now includes along with <memory>.

Tests should pin down several cases against GNU sort. Collated tie-breaks should come out forward and reversed. The binding must round-trip records when the last resort is collated, meaning the payload holds the full record. -n and -h should handle a comma decimal point and thousands separators at the edges. "1,K" under -h must come out right. The vi_VN month quirk should match, and so should -d and -i with non-ASCII letters. A null locale must produce byte-identical keys to today's.